The WebGL device lights vertices in a vertex shader. On machines without a graphics processor, WebGL runs on SwiftShader, where that shader costs several times more than doing the same work on the processor. I want the lighting computed on the processor before each draw, following Direct3D 8's fixed-function model. I also want proof that it gives the same colours as OpenGL's fixed function. That proof should cover light 0 as directional, point and spot, local and distant viewer, vertex-colour diffuse, renormalised normals, and ambient only with no light.

Today the WebGL backend picks a lit program by light type, local viewer and colour material. It feeds the shader a normal attribute and a dozen lighting uniforms. I am moving that work into a processor-side pass with prepareVertexLighting and lightVertices over CoreVertex arrays, so lit vertices can draw through the plain unlit program. The risk is that a hand-written lighting routine drifts from the model it imitates. The GL device test suite already drives desktop OpenGL's fixed function through the same device calls, which makes it the natural reference.

The test I want draws one small lit triangle per case through the GL device. It then runs the same three vertices through the processor lighting, reading the shared core state, and compares. Gouraud shading makes the colour at the centroid exactly the mean of the three vertex colours. So I read the pixel there and expect the average of each vertex's diffuse plus specular, rounded and capped at 255, with a tolerance of 3. Summing specular into the expectation also covers the separate-specular path.

The world matrix is not the identity. It turns about z with cosine 0.8 and sine 0.6 and lifts by (10, 0, 5). That way the normal matrix and eye-space transforms actually get exercised, under the tube's own view and projection. I describe the triangle in world space, facing the camera across y = 0, and rotate positions and normals back into object space. That keeps the screen position easy to predict: world x = 10 and z = 5 − 2/3 at the centroid.

The material uses distinct ambient, diffuse, specular and emissive values and power 30. The light's position lies between the camera and the triangle, and its direction points away from the camera, so every case lights something. The cases are a directional light with a local and a distant viewer, and a point light with rsColorVertex and diffuse material source 1 so the vertex colour replaces the material diffuse. There is also a spot with rsNormalizeNormals, where I stretch the normals to 1.4 times unit length so renormalisation matters, and light 0 disabled, leaving ambient and emissive. An identity lighting routine would pass trivially, so I also assert that the first vertex's red channel is no longer its input 0xC0.

Writing the vertex-colour case exposes a problem on the GL side. applyLighting sets the material before it toggles colour material. While GL_COLOR_MATERIAL is on, OpenGL keeps overwriting the diffuse with the vertex colour and ignores a newly set material. That state leaks from one draw to the next. So the GL device has to switch colour material on or off first and only then set the material. At the end the test restores the render states it touched: specular, colour vertex and normalize off, local viewer on, ambient 0, diffuse material source 1. That keeps later tests unaffected.

The file needs the core and vertex-lighting headers, plus algorithm and cmath for std::min and std::sqrt. While here I also make words16 fill a presized vector by index instead of inserting pairs; its output bytes stay the same. The shader comment at the top of the WebGL file should now say that lighting happens on the processor and why.